A minute file's merge ticket can end up only in the file's log rather than in the file itself. If the log is lost or not read, the ticket is missing and the minute could be merged into the day twice. The ticket must be durable in the file before merging.

The contract on mergeMinuteFile says the minute file carries a random merge ticket written before the merge. The day file records, in the merge's own transaction, the tickets it has taken in, so a file whose ticket is already recorded is only removed. That guarantee only holds if the ticket read back on a later attempt matches the one the day recorded. Today the write probably lands in the minute file's log and stays there. The ticket is then not in the file proper when something reads the file without its log, and a fresh ticket might get created, leading to a double merge.

I want the ticket forced into the file itself before the merge transaction on the day starts, probably by checkpointing after writing it. The function that creates the ticket on first use needs that step, not just the merge path. I am updating the header comment to state the stronger promise. A test should write a ticket, drop the minute file's log, and check that the same ticket is read back and the minute is only removed, not merged again.